A knob's pointer needs its own colour, derived from a palette swatch, in every colour state. Today each view's colour slot can only name a palette entry, so a view cannot supply a colour it computed itself. Views should be able to hand such a colour to a slot.

Right now CViewColors keeps slotNames. On resolve, for each state and each slot, it fills slotColors with lookUp(slotNames[j], s, gradientPhase). Every slot therefore goes through the palette, and a computed CColor has no way in. The knob wants to build a highlight ramp from a swatch and show it in slot 2. I considered adding a palette entry for it, but that would leak a per-view colour into the shared palette. Instead I add rawSlotColors, indexed like slotNames, plus setRawSlotColor(index, color). It names the slot "RAW", pads the array with nullptr, stores the pointer and always marks for resolution. It has to mark even when the name is unchanged, because a new colour pointer must still be picked up.

In resolve, a slot named "RAW" that has a non-null entry uses that pointer in every state. Otherwise it falls back to the normal lookUp. So a "RAW" coming from the color-slots attribute with no colour is still an ordinary name. The view owns the colour's lifetime, and the record only borrows the pointer. A negative index is ignored. Renaming the slot later brings back the palette lookup. Tests should cover these cases: growth past the end, every state returning the raw pointer, re-marking on a new colour, renaming, the negative index, and an attribute "RAW" that was given no colour.